The main window has no working keep-alive ping action, and the server-task controls do nothing yet. There is a button to read a server's tasks, a way to run a named task, and up/down buttons to reorder tasks, but none of them are hooked up. I want these tools to work from the main window, so users can check that a server is alive and manage its tasks without leaving the app.

TFormMain already splits its behaviour across several source files by area. The event-log handlers are declared in their own section and live in views/FormMainLog.cpp. WireUi connects actions such as acClose and acDebugToggle directly. Nothing declares or connects a ping action or the server-task buttons. I'll add a new section for the keep-alive ping and server-task handlers: acServerPingExecute, ButtonReadServerTasksClick, RunServerTask(name), spbServerTaskUpClick and spbServerTaskDownClick. Their bodies go in app/FormMainTools.cpp, so the main form file doesn't keep growing. A private WireTools() holds all the signal connections for these tools, and WireUi calls it before the start/stop block. That keeps the tool wiring in the same file as the handlers and leaves WireUi a plain list of calls.

The ping dialog is optional UI, so I'll make it only when it's first needed, the same way m_formFolder works. It gets a TFormPing* m_formPing member that starts as nullptr, plus a forward declaration so the header doesn't pull in the dialog's header. The dialog should probably have the window as its parent, so it is cleaned up with the window. Edge cases to cover: pinging with no server selected, and moving the first task up or the last task down, which should do nothing. A test should check that each action is connected after WireUi, that the ping dialog is created only once, and that reordering at the ends leaves the task list unchanged.